When a tag write is about to overwrite enhanced continuation text, the count of lost characters is worked out by decoding that text without the codec the user chose. With a non-default encoding the warning can give the wrong count. The count should follow the user's chosen encoding.

Today ContinuationsLost takes the raw tag end and the new record. For each continued field whose text changes, it slices the continuation out of the enhanced block and decodes it with FieldText using only the bytes. It then counts the trimmed characters. The decoding falls back to whatever FieldText does by default. The writer, however, has a codec in recorder_.plan_.codec. In a multibyte or otherwise non-default encoding, the decoded length can differ from the real one, so the reported loss is off. I'll add a const TagCodec& parameter and pass it through to FieldText. I prefer this to storing a global codec, because the caller already owns the plan and the function stays pure.

In WriteTag, the writer must now pass recorder_.plan_.codec. The existing tests should pass TagCodec{}. They should keep expecting {0,0,0} for an unchanged write and {16,0,0} after the song name changes and the album text stays the same. A further test would probably be worth adding: a non-default codec where byte count and character count differ.